Every test in the virtual-mode list suite sets up a list of a million virtual rows in its fixture, even though only two tests are about huge lists: painting a million rows while asking only for the visible cells, and jumping to the very end. All the other tests pay for that scale for nothing. I want the fixture to use a modest row count by default. The two million-row tests should still run at full scale, and everything else should keep checking the same behaviour.

The fixture's SetUp hooks OnODCacheHint to collect hints, turns on virtual mode, calls SetVirtualItemCount(Million), and then shows the list. So every test starts with a million virtual items. Most of them only look at focus, type-ahead, styles or mode switching, and for those a much smaller count behaves the same. The cost of the large count is probably in whatever the list does per item count, such as scroll range and layout, so lowering it should make the suite lighter without changing what those tests cover.

I'll add a constant next to Million, Rows = 10'000, and have SetUp use it. The two tests that really depend on scale, paintsAMillionRowsAskingOnlyForVisibleCells and scrollsToTheEndAndAsksForTheRowsShownThere, will call SetVirtualItemCount(Million) themselves as their first step. The first one then still checks ItemCount against Million before it paints, and the End-key test still expects focus on Million - 1. I'm keeping the shared setup small and letting those two tests opt in, rather than making a second fixture. A second fixture would duplicate the whole SetUp for just two tests.

Other tests have the old count built into them. The type-ahead handler decides `found` by comparing the parsed row with Million, so that bound has to become Rows. Otherwise it would report rows that no longer exist as found. switchingTheModeStartsTheViewOverWithoutStyles asserts ItemCount equals Million after a no-op SetVirtualMode(true), and it now has to expect Rows. After that, nothing in the suite should assume a million rows unless the test set that count itself. I still need to look for any other literal or comparison that uses Million, and make sure each test that keeps it first raises the count explicitly.